When a review table has a usable "建议改为" value, the suggestion code still reads "建议" as well. The fallback key should be read only when "建议改为" is missing or falsy, as a Python `or` would do. The table may be a custom mapping where a key read has effects or can raise.

Right now the suggestion in `infer_review_sections` is built by calling `value_or_empty` for both "建议改为" and "建议" and passing both results to `or_else`. Both arguments are computed before `or_else` runs, so "建议" is always read, even when "建议改为" already holds a truthy value. A plain dict won't show the difference. A table object whose item access records, computes or raises will, and it then sees a read the Python expression would never make. I won't try to make `or_else` lazy, because it takes finished values. Instead I use `lookup` for "建议改为" and read "建议" through `value_or_empty` only when the lookup gives null or a falsy result.

For edge cases: a missing key, an empty string, or any other falsy value for "建议改为" should all fall back. When neither key is present, `value_or_empty` still gives the empty default. One thing needs a look. When "建议改为" is truthy, I now keep the raw `lookup` result, so I should confirm `value_or_empty` does no conversion that the rest of the function relies on. A test should use a mapping that raises or counts reads on "建议" and check that it is never touched when "建议改为" is truthy. It should also check that the fallback is used when "建议改为" is empty or missing.